The end-to-end tests for the program's menus carry their own harness. It copies the built binary and its standard set into a temporary folder, runs it headless with a script and trace, and collects the exit code and output lines. That harness lives inside one test file, so any other test file that wants to drive the program the same way has to copy it. I want that harness shared so that several test files can run the program through one common fixture, with each run behaving exactly as it does today.

Today this test file defines, in an anonymous namespace, a RunOutput struct and a PalettierRun fixture. RunOutput holds the exit code and the trace lines and offers Has and HasPrefix. PalettierRun's SetUp builds a per-test folder under the temp directory, named from the pid and the current test name, and copies PALETTIER_BIN and its sibling Standart folder into it. It also adds owner permissions to the binary. Palettier writes script.txt and runs the binary with --headless --trace --no-wait --script. XDG_CACHE_HOME points at the test's own cache folder and stderr is discarded. It reads stdout via popen, splits it into lines, and decodes the status with WIFEXITED/WEXITSTATUS. Path maps a name into the folder. Because all of this sits inside this one .cpp, a second test file would have to duplicate it.

I'll move the struct and fixture into a header, PalettierRun.h, and include it here. The TEST_F bodies then stay exactly as they are. I choose a header over a separate library target because the fixture is small and leans on the PALETTIER_BIN compile definition, which every test target that includes it must set. That build wiring still needs a look. The header has to bring its own includes (sys/wait.h, unistd.h, filesystem, sstream, string, vector, gtest, and probably fstream and algorithm). It should not put the fixture in an anonymous namespace in a way that surprises includers. If it is inline in a header, putting it in an anonymous namespace still works per translation unit, so either choice compiles. This file keeps algorithm and fstream, which its own tests likely use.

The per-test folder name uses the test name and the pid, so two files with identically named tests in different suites could collide if they run in the same process. That risk is probably acceptable but worth noting. No new test is needed. The existing tests, such as NewSaveAndSaveAgain, must still pass unchanged, and that is the proof the move kept the behaviour.